The line reader hands back only the first and last bytes of each line, so a caller cannot tell whether a long line is empty or made of spaces only. That needs to be known for the whole line, across reading blocks, without keeping all of it in memory.

Today Zeilenleser::naechsteZeile clears anfang and ende. It then feeds each piece of the line between pos_ and the line end to behalte, which keeps at most anfangsbytes_ from the front and endbytes_ from the back. Anything in between is dropped. A line of thousands of spaces followed by "x" therefore looks the same in its kept bytes as a line of blanks only. Asking for more bytes would not help, since lines can be arbitrarily long and can span several blocks.

So I add a nurBlanks flag to Zeilenstueck that defaults to true. naechsteZeile resets it to true for every line, and behalte clears it once a piece holds anything other than ' '. Once the flag is false, later pieces are not scanned. find_first_not_of usually stops at the first byte, so the extra cost is small. Only the space counts as a blank, so a tab makes the flag false. The test should cover an empty line, short and 10000-byte lines of spaces, a long run of spaces followed by "x", a line with a tab, and " u", all with only 2 kept bytes.